The text-lines results view and the extra memo widget each keep their own private copy of the code that folds a key event's key and its Shift/Ctrl/Alt/Meta modifiers into one combined value. The two copies can drift apart. Both widgets should rely on one shared definition, so key-combination matching behaves the same everywhere.

Today this file has an anonymous-namespace kModifierMask, which is Shift, Control, Alt and Meta OR-ed together, and a keyWithModifiers(QKeyEvent*) that ORs e->key() with the event's modifiers masked to those four. isOwnKey then switches on that combined value. RExtraMemo holds an identical pair of definitions. Any future fix to one copy, such as how keypad or group-switch modifiers are treated, would be missed in the other. I'm moving the helper into a shared widgets/RKeyCombination.h header that both files include, and deleting the local copies. The CTRL constant and isOwnKey stay as they are.

The shared version has to give exactly the same result as the old one. Keypad and other extra modifier bits must still be masked off, or combinations like Ctrl+C from an odd keyboard state would stop matching in isOwnKey. The call sites in this file still need a look so they resolve to the shared name without ambiguity. A small test should pin that a Ctrl+Shift event gives key|Ctrl|Shift, and that a keypad-modified event drops the keypad bit.